The address book has no working Undo or Redo. Once a contact is saved, merged or imported, or a group is added or renamed, the change is permanent, and the Undo and Redo commands have nothing to take back or do again. Each user action should become one named step, such as "New Group 'Kept'" or "Import 3 Contacts", that Undo can reverse and Redo can repeat. That way a mistaken edit or import can be recovered.

Today Database::transaction opens BEGIN IMMEDIATE, sets depth to 1, runs the work, then commits. On an exception it rolls back and forgets cached state, including the schema tables. Nested writes join the outer transaction, so one transaction is already the natural unit of a user action. What is missing is a place that watches those transactions and records their writes as steps. I'm giving each Database its own UndoJournal, created in the constructor and reached through undoJournal(). Callers such as ContactDraft::write, ContactMerge::write, GroupList::add and the import open an UndoJournal::Step with a label, and the writes made inside it are recorded.

The journal needs hooks at the transaction boundaries. It gets begun() before the work, committing() after the work and before COMMIT, so anything it must write still lands inside the same transaction, and ended() on both the success and the failure path so it never stays half open. The journal holds a reference to the Database, so I reset it in the destructor before dropping prepared statements and closing the handle. A test should seed a database with two group steps, undo one, and check that the main window enables both Undo and Redo.